A JSON line can only be turned into birth data in one step that both parses and validates it. A caller that wants the parsed fields alone, for example to test or report parsing apart from validation, cannot get them. Parsing should be usable on its own, and the existing conversion should behave as it does today.

Right now BirthFromJson rejects anything that is not a JSON object with "a line must be a JSON object". It then runs ReadBirthKey for each key into a local BirthFields, stops at the first error message, and finishes by returning ValidateBirth(f). So the parsed fields never leave the function unless they also pass validation. I will move the parsing into its own function that returns either the BirthFields or the error string. BirthFromJson then becomes a thin wrapper: it moves out any message, otherwise it validates. I prefer this to adding a "skip validation" parameter, because each function keeps a single clear result type. The new function also needs a declaration in the header, next to BirthFromJson.

Behaviour of BirthFromJson must not shift. Every message from the non-object check and from ReadBirthKey should still come through unchanged. A test should pin that down for a non-object line and for a bad key. It should also show that a line which parses but fails ValidateBirth yields fields from the new function but an error from BirthFromJson.